Telling a file that is not regular apart from one that cannot be reached currently depends on matching the exact wording of an error message. If that text is ever reworded, pipes and device handles quietly get reported as unreadable or denied instead of not regular. The distinction should rest on something sturdier than prose.

Today `open_regular_file` does its own attribute checks for folders and devices, then calls `windows_side::open_named_regular_file`. When that fails, it decides between `OpenRefusal::NotRegular` and the access-denied or unreadable outcomes by comparing `error` to the literal "not a regular file". That literal is set only in the `GetFileType(...) != FILE_TYPE_DISK` branch of the opener, so the two places are tied together by a string nobody would expect to matter. Rewording or localising that message would break the classification without any compiler complaint.

I'll add a `bool& not_regular` out-parameter. The opener sets it only in the non-disk branch, and the caller branches on it. I'm choosing this over giving the opener an enum result because it keeps `error` free-form and touches fewer call sites. `NamedFile::open` also calls the opener, so it has to pass a local flag, even though it only uses `error`. The local declaration in this file has to match the new signature. A test should pin down that a pipe or a non-disk handle still yields `NotRegular`, and that a denied open still yields `Denied`.